Building the model checker allocates a per-entry ID set up front for every entry that defines IDs in a space with a narrow group, even if that entry never appears in the deck. This wastes memory on large tables. Sets should be created only when an entry actually records an ID.

Today the constructor walks each space that has a narrow group and calls make_unique for every definer's slot in entry_ids_. Later, field, define and define_range test whether that slot is non-null to decide if the entry keeps its own IDs. So "this kind keeps its own" and "the set exists" are one fact, and every eligible entry pays for an empty IdSet whether or not it ever shows up. I want to split the two. A keeps_own_ flag per entry records eligibility in the constructor. A small accessor, own_ids, returns null when the current entry_.index is not flagged, and otherwise makes the set on first use.

All three call sites then go through that accessor, so none of them reads entry_ids_ directly. Where the code reads these sets afterwards, a null pointer for an eligible entry now means "no IDs seen", not "not tracked". I still need to check those readers and id_bytes. A test should pin two things: an eligible entry with no IDs in the deck allocates nothing, and duplicate and narrow-group results stay the same for entries that do define IDs.